Qt's own texts, such as standard dialog buttons, file dialogs and month names, are always loaded as Slovak, whatever regional setting the program is configured with. They should instead follow the language of the configured regional setting, which is Slovak on the shops' computers. Then a machine set up for another locale shows consistent texts rather than Slovak mixed into a differently localised program.

Right now main() builds a QTranslator right after the application object and loads the hard-coded "qtbase_sk" from QLibraryInfo's translations path. If that succeeds, it installs the translator. This runs before the ini file is located and before RunServices reads the settings, so the language cannot depend on configuration. The regional setting is already available as run.regional.locale() once RunServices is built, so the translation belongs after that point, next to where the code page is taken from settings. I would rather not inline a locale-aware translator load in main. A small helper in platform/widgets, installQtTranslation taking the locale, keeps the QTranslator and QLibraryInfo details out of main and lets other entry points probably reuse it. That also drops those two includes here.

Edge cases: the helper must keep the translator alive for the whole run, since the stack object in main did that before. It should silently do nothing when no qtbase file exists for the locale, which is what the old code did when loading failed. Anything shown before the translation is installed stays untranslated, but the early startup code only resolves paths and builds services. A test should check that a Slovak locale installs Slovak Qt texts, and that an unknown locale leaves the default untranslated texts without failing.